The comment above writeClientConfig has one line far longer than the rest, and a few long lines elsewhere (a shell-quoting check and some test string literals) run past the column limit. Rewrap them so the code reads cleanly and layout checks pass, without changing any behaviour.

The sentences about failures being logged and writers being serialised sit on the "link in its place" line instead of being flowed, so one line runs well past the others. I'll rewrap that paragraph at the same width as the rest of the block and keep every word as it is. The advice to use saveClientConfig for the process-wide tree is the important part and has to survive intact. Since the function is only declared here, no behaviour changes.

In the other files, I'll break the long find_first_not_of call in forShell and the long test literals across lines. In the literals, the adjacent-string splits such as "\x9b" followed by "2J" must stay separate pieces. Otherwise the hex escape would swallow the following hex digit and change the bytes under test. No new test is needed. The existing terminal-text and status-summary tests should still pass unchanged, which shows the bytes are the same.